A user's management program can only use its socket if the shared "hub" folder already exists in the run folder, and likewise for the shared "sync" folder of named objects. The run folder is writable only by root, so a normal user cannot create these folders alone. They should always be there, open to every user and sticky like /tmp, whatever the umask of whoever makes them.

Today MakePrivateFolder makes the hub folder itself as the parent of the user's folder, with mkdir at 01777 and then chmod, because the umask would strip the others' bits. SyncFolder repeats the same mkdir-and-chmod for "sync". Both only work when the caller may write to RunDir(), which is created 0755. For an ordinary user the mkdir fails, so their own folder cannot be made under it either. I want one helper, SharedRunFolder(name), that returns RunDir()/name and makes it at 01777 on first use. A MakeSharedRunFolders call makes both "sync" and "hub", and the driver host, running as root, calls it when it starts. That call still has to be added there. HubSocketPath and SyncFolder then go through the helper, and MakePrivateFolder only makes the per-user 0700 folder. The chmod still runs only when mkdir succeeds, so an existing folder keeps the mode it already has.

A test should set the umask to 077, make the folders, and check that both come out with mode 01777 and match RunDir()/name. When run as root, it should also fork a child under another uid and confirm that the child can make its own 0700 folder in each shared folder. Without root it should skip that part.